The launcher's connect and settings tabs are going to be built only when the player first opens them, so that start-up does less work. The window-wide tests walk every control of the main window and its dialogs: that no Russian text is left in English, that no label renders markup, and that every field keeps to one line. Once pages are deferred, these tests would silently skip controls the player can still reach. They should keep covering every control on every tab.

Today the TForm1 constructor builds everything at once: setupUi, then setUpServerGrid, setUpServerStatus and setUpServerBrowser on TabSheet2. The settings page is set up there as well. So a test that starts the launcher and walks the form's child widgets sees every label, combo box and line edit. The form is moving to a lazy build. makeConnectPage is called from a connectPage_ member, and settingsPage_ does the same for the settings page. Those controls only exist after the tab is shown, or when their controls are first reached. The tests EnglishLeavesOnlyTheUntranslatedHintsInRussian, NoLabelTakesItsTextForMarkup and EveryFieldOfEveryWindowKeepsToOneLine would then pass while checking only the first tab. That is a false green on exactly the widgets most likely to regress.

Rather than reach into the form to force the build, I want the tests to do what a player does: make each tab current once. I'll add a small openEveryTab helper in the test file's anonymous namespace. It sets PageControl1's current widget to TabSheet2, then TabSheet3, and finally back to TabSheet1. That way the form ends on its starting tab, and later checks in a test see the usual state. Each of the three tests calls it after start(), before collecting windows.

This relies on the lazy pages building on currentChanged, and on the deferred pages getting plain-text labels and one-line fields when made. Whatever builds the pages probably needs to apply the same label and field rules as the rest of the window. Otherwise these tests catch it, which is the point.